Runs that drive Excel do not reliably put the application back the way the caller had it. Each run saves and restores DisplayAlerts and ScreenUpdating by hand. Some paths restore only one of them, and the sheet split simply turns alerts back on. The busy notice, the closing "完成，运行总时间：…秒！" message and the sorting of cancel versus failure are also repeated in each run.

What is wanted: on every path (success, refusal, cancel or error), both switches end as they were, the notice is gone, and a cancel is told apart from a failure in the same way everywhere. A finished run reports its elapsed time. A refused run shows only its refusal and keeps nothing.

Today `summarizeBooks` reads both switches at the start, turns screen updating off, and later turns alerts off only around writing the result. On failure a `cleanUp` lambda closes workbooks and puts both switches back. The early "no data" return restores screen updating by hand, and alerts have not been touched by then. `splitIntoSheets` sets alerts false to delete sheets and then sets them true, whatever the caller had. Cancellation is caught as its own exception type before the general one. Each run also checks its own request, and probably shows the notice and timing through `RunTimer`. Every new exit path needs the same bookkeeping repeated, so it keeps going wrong.

I want a scoped guard that records both switches, turns them quiet, and restores them in its destructor. Early returns and throws are then covered without a lambda. Next to it I want a single `stopStatus(e)` that maps a stop request to Cancelled and anything else to Failed, and a frame object that shows the notice on construction and hides it on destruction. The frame's `end(outcome, keep)` shows the finish text with the elapsed seconds and runs `keep` only for a successful outcome. For a refusal it shows the refusal message and returns false. With an empty finish text, an exception shows nothing. The runs will take already-checked settings or a plan, so their callers have to do the check and need updating. Files that included `RunTimer.h` move to the new header.

The test has to pin down several things. Alerts that were already false stay false after a throw inside the guard, and screen updating comes back true. `stopStatus` gives Cancelled for a stop request and Failed for a plain `runtime_error`. With a scripted clock going from 10 to 12, the message reads exactly "完成，运行总时间：2秒！". A refused run never calls `keep`. The notice is hidden after a throw, and the shown texts are exactly those two.